With the deferred renderer on, the demo scene comes out wrong in two ways. Under the midday sun the lower hill slopes and the trees below the meadow's height are dark, as if the meadow shadowed everything under it. With HDR after the forward stage alone (RP_HDR 1) and deferred on, the sky is not tone-mapped the way it is when the deferred renderer is off. Both should match what players see without deferred lighting. Tests should guard this in the running engine with the game's configuration, and they must not leave the engine in HDR or deferred mode afterwards.

The deferred tests for the demo scene have one case so far, the one checking that the scene reaches the G-buffer and is lit by the sun and two point lights. It does its setup inline and undoes it at the end by switching deferred off with RP_DEF 0, putting back the previous scene graph and resetting the render target size with 0xFFFFFFFFu. I want two more cases on the same scene, so I am moving that setup into a small helper class. Its constructor copies the data and remembers the scene graph. Its destructor switches HDR off, then deferred, and restores the graph and the target size, so a failing test cannot leave those modes on for the tests that follow.

The setup itself goes into a start() method. It loads the scene meshes, seeds crt_srand with 1, and loads demo.xml, expecting "32 Objekte geladen". It then loads the engine effects only if DeferredCompose is missing, loads renderpass.rp into the render manager only if there are no post effects yet, and gives the deferred renderer its config only if it has no sphere mesh. Those guards keep repeated starts within one process from loading things twice. After that it sets shadows to QUALITY_LOW, the sun to noon and deferred on, and places a camera over the meadow looking at the hills. Because start() uses ASSERTs, a failure only returns from start(). Each test therefore checks HasFatalFailure right after calling it, before it renders anything.

The first bug is the meadow darkening the slopes. The meadow lies under everything, so if it goes into the deferred sun's shadow maps, every surface below its height falls into shadow. The fix itself probably belongs in the deferred shadow pass's choice of casters, and I still need to confirm where that lives. For the test I count near-black pixels, those whose three channels add up to at most 30, and require fewer than kW*kH/300 of them. Shadowed slopes in full sun would blow well past that, while the frame's few dark pixels stay under it.

The second bug is HDR mode 1 under deferred. The HDR stage measures the eye's luminance on the forward picture. With deferred on, the meadow, the objects and the hills are drawn later, so the forward picture is empty where they will be. That empty area must not count as black, otherwise the eye adapts to a darker scene than the one it sees and the sky comes out wrong. Where that measurement gets corrected I still have to look into. The test only has to compare results. It lets the eye adapt with deferred on and again with it off, and checks that the pixel at the top centre, at (kW/2, 2), matches within 16. It checks nearness, not equality, because the eye sees only the sky and the forest in one case and more in the other.

The adaptation depends on the HDR renderer's frame-time source. I point that source at a fixed 2.0 seconds, render eight frames per mode so the eye settles, and restore the previous source afterwards. The 2.0 value is a function-level static on purpose. If an ASSERT leaves the test before the restore, the renderer still holds a pointer to memory that stays valid.

Alongside this, the HDR renderer gets a real-time source so the eye keeps adapting while the game's time stands still. That change is wired through attachLightingRenderers and the engine's startup. My test only sets the game source, so the engine's real source stays as it is. The HDR unit test's tolerance also widens to 2 %, because up to 60 steps a second, each rounded to a half float, drift slightly more than 1 %.